A "tarvos sweep" run from a script can only be followed by scraping the human-readable progress on standard error, and the summary comes out only at the end. Scripts need a way to get machine-readable progress while the sweep runs, one JSON line each time the run's state changes.

ConsoleRunUi implements RunUi for the console. Today it handles messages, the settings requests and the C/N progress line, but it has no hook for the run's state as a sequence of events. RunUi is getting a virtual Progress(const RunEvent&) with an empty default, so the engine can report steps, polls, pauses, refinement and the end. The console side should override it and pass each event on to whatever the command wants. I keep the JSON formatting out of ConsoleRunUi. The sweep command picks the sink when --progress json is given. So I store a std::function through OnProgress, to be set before the run starts, and Progress calls it only if it is set. Without --progress the sink is empty and the output stays as before.

The Qt side does the same through RunUiTargets.progress, posted to the window thread. Here the call happens on the engine's thread with no lock. Whether the sink's writes can interleave with Note or with the progress line, which take mutex_, still needs a look.

A test should pin down three things:
- No sink means nothing happens.
- A sink receives events in the order the run produces them.
- The last line is the "done" summary.